The Hessian and profile error estimators each handle an estimate that yields no errors with their own copy of the same steps: set the error run state, set the command id, show message 10. The copies have already drifted in style. Both paths should report failure identically, from a single place.

In EstimateErrorsHessian, when the outcome is not ErrorsOutcome::Done, the code sets G.ErrorRunState to 2, writes a bare 10 into G.CommandId, and calls ShowMessage with a file-local kMessageEstimationFailed. EstimateErrorsProfile does the same thing, but it uses the constant for CommandId. Each file declares its own kMessageEstimationFailed. The behaviour matches today, but nothing keeps it matching. A later change to the failure reporting could easily reach only one estimator.

I'll move the three steps into a shared helper, declared in the header next to ErrorRunWindowClosed, and let the constant live inside it. That also removes the only use of shell/messages.h in this file, so that include goes. The `failed = true` assignment stays local, because the loop's control depends on it. A test should check that a non-Done Hessian outcome and a failed profile estimate both leave ErrorRunState at 2 and CommandId at 10, and show message 10 for the same window w.